When the labels passed to THUIsl::mine contain values outside [0, n_cls), or their length differs from the number of transactions, the miner's counts disagree. The class totals, label count and overall entropy are taken from the raw labels, while per-row classes and the search's counts follow other rules. Mining should count every row the same way everywhere, so that scores stay consistent and cannot go wrong or read out of bounds on such input.

Right now mine() builds several label-derived values from separate helpers. It sizes the class arrays with class_count_width, builds row_class_ with row_classes, and fills class_totals_ with class_totals over the raw labels. It sets n_labels_ to labels.size() and computes h_all_ from those totals. explore then gets the raw labels, while the search counts its joins by row_class_. Nothing forces these views to agree. A label that is negative or at least n_cls can still count toward n_labels_, can change the totals, or can index past classes inside explore. A labels vector that is shorter or longer than transactions makes n_labels_ and the per-row counts disagree. The gain computed against h_all_ then compares counts over different sets of rows.

I want one pass over the labels that produces the width, the per-row classes, the totals, the count of rows that are counted, and the base entropy together, all from the same rule for labels in [0, n_cls). explore should then take row_class_ instead of labels, so the root and the joins count the same rows. I could patch each existing helper instead, but keeping four helpers in step is the fragility that causes this. I still need to check that explore's parameter type accepts row_class_ and that nothing else reads raw labels afterwards. Tests should cover out-of-range labels, labels whose length differs from the transaction count, and all-invalid or empty labels. In each case h_all_ and n_labels_ should match the filtered rows, and no count array should be indexed out of range.